Number rows that are typed in by hand do not handle values outside their range the same way. Some rows, such as the journal's log index and alarm sends and the user object's command count and command ids, drop an out-of-range value without saying anything. Other rows explain why. A value with more digits than 64 bits can hold is treated as if it were not a number at all. Every such row should refuse an out-of-range value with one clear message naming the field and its allowed range, and leave the stored value unchanged.

Today ReadInRange trims the text and tries TryStrToInt64. If the text does not parse, it returns false with no report. A value that parses but falls outside lo..hi gets the report "не сохранено, допустимы значения от … до …". This means a long run of digits that overflows int64 is quietly treated as non-numeric, even though it is plainly a number past the range. Other editors, like ApplyLogIndex, ApplyAlarmSends, ApplyCommandCount and ApplyCommandId, still run their own TryStrToInt range checks and never report anything.

I'll move this logic into one shared ReadNumberInRange, declared next to ReportConfigurationProblem. It will treat an optionally signed run of digits that fails to parse as out of range and report it. ReadInRange then just forwards to it, so existing callers keep their behaviour, and the other editors switch to it with their field captions. ApplyLogIndex also needs an early return when the value is unchanged, plus its own message when the index is already taken. A test should type one-past-range values into each row, expect exactly one message and unchanged state, and check that in-range values are stored.